Two keyboard behaviours are missing from the editor's edit commands. First, there is no key command that types a plain apostrophe into the text, so the key meant for it does nothing in edit mode. Second, nothing lets a key run a named menu item or open a named menu as a pop-up at the caret. Such a pop-up should only open when the menu holds at least one item the user can actually pick. Empty or fully disabled menus should not flash up.

Today runKeyCommand passes IndentMore and IndentLess on by returning false, and every unknown command falls to the default, which also returns false. I add a case for InsertApostrophe. It returns false outside edit mode, matching the guard I expect on other editing keys. In edit mode it replaces the selection with a single apostrophe through SetSelText with SF_TEXT. For menu items, runMenuItem resolves the name and index through the command registry's find and hands the result to trigger. It returns whatever trigger returns, so a failed lookup is trigger's to reject, and I still need to check how trigger treats an id that find did not match.

For pop-ups, the caret-placement logic currently lives in EncodingMenus::popUp. I move it to the window as popUpAtCaret so both callers share it, rather than copying it here. popUpMenu gets the QMenu from the window's MenuBuilder. It bails out if there is no builder, no menu, or no real choice.

The choice test, hasChoice, rejects a menu that is missing, hidden or disabled. It then walks the menu's children and skips separators, hidden items and items whose caption is blank after trimming. A submenu counts only if it recursively has a choice, and a leaf counts if isActionable says so. Tests should cover these cases: an all-disabled menu, a menu of only separators or blank captions, a menu whose only entry is an empty submenu, and the apostrophe key outside edit mode.